Closing the game window, or a TERM from the desktop, quits at once, even on a screen whose own way out would first ask before throwing work away. It should ask the same question there. Separately, the Change Race button on the scenario screen should bring up the race screen without the wipe transition.

Right now Game::OnQuit goes straight to Shutdown, so unsaved work, for example in the ship designer, is lost without warning. SetMode always calls StartModeTransition on the screen being left, so no caller can switch screens without the wipe. I'll give SetMode a wipe parameter that defaults to true, so existing callers keep the wipe and only OnChangeRace passes false. For the quit question, I'll let each screen report its own leave question through a virtual GetLeaveQuestion on the mode base. OnQuit then asks with a static OnCloseConfirmed callback that calls Shutdown. This keeps the question in one place per screen instead of repeating it in Game.

There are edge cases. If the user closes the window again while that same question is open, the game should quit at once. I'll detect that by comparing the open dialog's callback with OnCloseConfirmed, which needs a GetCallback accessor on the dialog. If the mode has no question, or the game is not running, it shuts down as before. A "yes" click is handled during Poll, so Frame must return right after Poll when m_shutDown is set, because the frame would otherwise draw things that are already freed. The ship designer probably needs to override GetLeaveQuestion. The test should check that Change Race reaches mode 11 with no active transition, and that the main-menu button still starts one.